Each new feature kind currently means editing several parallel lists by hand in the Python bindings. The CFTree variant and its constructor switch rely on each tree's position matching its FeatureKind. The build dispatch table is similar, and each class is described in one place and turned into a type somewhere else. If these drift out of step, nothing fails loudly and the wrong engine can be used. I want the feature list to be the single source these are built from. Getters should also return owned references until the Python boundary. Python behaviour must not change.

Right now CFTreeVariant lists EuclideanTree over VII, VVI and VVV. The only thing tying each alternative to its FeatureKind is a comment saying alternative k belongs to feature k. make_tree switches on the kind and builds the tree with std::in_place_index 0, 1 or 2, and vvv falls through to a trailing return. dispatch_build in the Orvane file keeps its own 3×6 array of build_for pointers, built with a macro. Adding a feature, or reordering the enum, means finding every one of these places. A mistake still compiles and quietly builds the wrong engine.

My plan is to generate the variant from the feature table. A small struct template, partially specialized on the table's tuple of rows, expands to std::variant<EuclideanTree<RowEngine<Row>>...>. make_tree then looks up the row for the runtime kind and builds the tree with std::in_place_type of that row's tree, not a numeric index. I could keep the index form and add static_asserts on the order, but that is still a list kept in step by hand. Building by type removes the position coupling altogether. One catch: in_place_type is ill-formed if two rows map to the same engine. A duplicate would then fail to compile rather than misbehave, and I accept that. Every branch of the row lambda returns CFTreeVariant, so the lookup's return types agree. Unknown strings are still rejected earlier, in parse_feature. Whether the lookup handles a kind missing from the table still needs a look.

Ownership is the second strand. Today each read lambda calls .release() itself, and read_tree's visitor is pinned to PyObject*. If anything between creating a result and returning it throws, the reference can leak. I'll have the lambdas return the owning value that check produces. read_tree then releases once, at the edge inside guarded. std::visit needs every alternative to return the same type. That holds here because every lambda returns the same thing, so I can drop the explicit PyObject* return type. make_native now returns an owner too, so cf_tree_new releases its result at the return. The Orvane and cluster-feature files follow the same pattern. There, vector_to_array and matrix_to_array return Ref, and the None case becomes a borrowed Ref instead of Py_RETURN_NONE.

Third, I'll drop cf_tree_class and its ClassDescription and declare the type directly. That means a static slots array holding the doc, new, repr, methods, getset, base and dealloc, plus a cf_tree_spec with Py_TPFLAGS_DEFAULT and the name from type_name(ClassId::cf_tree). The old generic builder leaked a std::string because the type may keep pointing at its name. type_name therefore has to return storage that lives for the whole process, which I need to confirm. CFTree has a constructor, so it gets no DISALLOW_INSTANTIATION flag. The cluster-feature spec, which has no constructor, must still set that flag itself now that the builder no longer infers it. The doc text, including the signature line and "--" separator, stays word for word so the text signature is unchanged.

The module file also has to change. Instead of switching over ClassId to reach a description, it should probably walk the class table and create each type from its spec. The class_types array is sized from kClasses. I also need <tuple> for the specialization.

Tests should construct a CFTree for each accepted feature string and check that dim, num_clusters, rebuild_count and repr come back as before. They should check that each feature produces its own engine's behaviour, for example a distinguishing leaf-cluster result, so a mismatched mapping would show. An invalid feature string should still raise ValueError. The docstring and text signature of CFTree should be unchanged, the type's qualified name should be the same, and ClusterFeature should still refuse direct instantiation. Repeated getter calls should not grow reference counts.